When the shift log file on disk ends without a trailing newline, for example after a crash during a write, new entries get glued onto that partial last line and corrupt the log. The Windows file sink should be able to report whether the existing file ends mid-line, so the log can start cleanly on a fresh line.

The Windows sink opens the log with CreateFileW using only GENERIC_WRITE and OPEN_ALWAYS, and it writes at explicit offsets through OVERLAPPED under a writers_lock. Nothing looks at what is already in the file, so a truncated final record from an earlier run stays unterminated and the next append joins onto it. I'll override ends_mid_line on this sink. It takes the same writers_lock, reads the size with GetFileSizeEx, reads the single last byte at size minus one using the existing at() helper, and returns true only when that byte is not '\n'. A handle opened for write only cannot read, so the open also needs GENERIC_READ. The share flags stay as they are.

The edge cases all fall back to false. That covers a sink that is not backed by disk, a failed size query, an empty file, and a read that fails or returns zero bytes. In those cases it is better to add no separator than a spurious one. The caller probably inserts the newline, and that still needs checking. Tests should cover an empty file, a file ending in '\n', and a file ending in another byte.